PNG encoding lives inside the headless platform, so the SDL window front end has to reach into the headless code to produce its PrintScreen and replay pictures. Encoding a screen to PNG should be a shared platform facility that any front end can use without depending on headless.

Right now the window front end's pngPicture calls headless::pngOf and includes platform/headless/headless.h just for that. The save-screen test also calls headless::writePng to make its reference "replay.png". The PNG encoder is generic: it turns a Screen into bytes or a file. It has nothing to do with running headless, so the SDL build should not depend on the headless target for it. I'll move pngOf and writePng into a shared platform/png.h at platform-namespace level. I'm not keeping forwarding aliases in headless, because they would keep the wrong dependency looking legitimate.

Any other callers of the headless:: names, and the build files that list sources and dependencies, probably need updating too. I still need to check that. The test still includes headless.h, which is probably still needed for saveScreen, and it gains the png.h include. The test still has to pin down one thing: saveScreen writes bytes identical to what writePng produces, under the first free number (lobedeck-001, then lobedeck-002). That keeps the printed picture and the replay picture from drifting apart.